Replay scripts and recordings check their `#file` lines only against the game's screens. Whether a name is a real save file, and how big its contents may be, is never checked. The `#file`-before-commands rule is enforced only when a script is read from a file, not when it comes from standard input. Every caller also has to fetch the screen list itself. Both modes should check lines the same way, against the game's screens and save files.

Right now this file includes content/inventory.h just so it can pass content::allScreens() into checkScript when it reads a recording. The replay runner does the same thing for checkScript and for playLines. The ordering rule for `#file` lines sits inside checkScript as an any_of scan, so lines streamed through playLines never get that check. I'm moving the knowledge of the game into one place: a lazily built session::ScriptWorld that holds the screens, the list of save file names and the largest save file size. Callers then call checkScript(lines) with no world argument, and this file no longer needs the inventory include. A single static world is simpler than threading a world through every caller, and it saves rebuilding the screen list on every call.

The ordering rule becomes a HeaderOrder object that checkScript and playLines both use, so the two modes reject the same lines. Parsed `#file` commands now carry their name in a `file` field rather than in `screen`, so the tests have to change to match. Tests should pin down three things: a save name not in the list is rejected, over-large contents are rejected, and a `#file` line after a command fails on stdin as well.